Today a single operation is described in several places that must be kept in step by hand. The filter header holds its own small list of filter commands, the GUI has its own menu texts for mirror, rotate, resize and crop, the command-line tool has its own subcommand names, and the dialogs use settings keys that nothing checks. These lists can drift apart without anyone noticing. The wanted outcome is one library command table that menus, dialogs and quillon-cli subcommands all follow. Number errors should also be worded the same in every subcommand.

Right now the filter header declares FilterCommand with only the six filters, along with a FilterCommandInfo that holds a menu text, a minimum size and a title. The GUI's kCommands array writes out the texts for mirror, rotate, resize and crop on its own. The CLI names its subcommands separately. If one of these copies is renamed, nothing catches it. FilterOutcome also carries a `produced` flag, yet failure is better reported by throwing Error, as the filter contract comment will now say.

I'm moving the command table into its own header, which filter.h includes. Each entry gets a menu, a menu text, a dialog title, the dialog's settings keys, and an optional CLI command plus CLI name. For mirror, rotate, resize and crop, the GUI rows keep a null text and take it from the table through operation links. I prefer this over keeping parallel arrays and comparing them, because a single source cannot drift.

Tests should pin down several things. Every settings key a dialog names must exist in settingsKeys(). Each (cliCommand, cliName) pair must be unique, and findCliCommand must resolve it back to its own entry. findCliCommand("filter", "lucy") must give nothing, and bare "rotate" must also give nothing because it needs a direction, while bare "crop" gives Crop. On the GUI side, every table entry must link to exactly one menu command that shows the table's text, and filter entries must open the dialog the table names. On the CLI side, every table subcommand must answer help and mention its name. Number errors must follow one wording, for example "--staerke: ganze Zahl von 1 bis 4 erwartet, nicht \"9\"".